The hece margin beside the poem shows each line's syllable count, but it gives no sign of which lines rhyme only by a near-rhyme. The summary label does report those lines as rhyming ("aa"), so a reader cannot tell half rhymes from full ones. Those lines' counts should look different in the margin, so that near-rhymes are visible at a glance.

Right now the HeceKenarı widget paints each block's syllable count right-aligned on its baseline, all in the same font. It only sees the text box. It never gets the ÖlçüVeUyak result, and yenile() only turns that result into a string for lblÖlçü. So the margin has no way of knowing which lines rhyme by near-rhyme. I'll have yenile() compute the ÖlçüVeUyak value once. It builds the label text from that value and also passes it to the margin. The margin keeps the line numbers whose DizeUyağı is flagged yakın. When it paints, it draws those counts in italic and underlined. The advance has to be measured with the styled font so right alignment still holds. When the view is hidden, an empty ÖlçüVeUyak clears the list. That stops stale marks from hanging around. The marking must go by blockNumber, the same way the counts do.

The test should compare the margin images of "nakışlı/kokuşlu" (aa) and "nakışlı/kokulu" (xx). Both are 6-syllable pairs, so the counts are the same and only the marking differs. The images must differ. The unrhymed text must give the same image again, which shows the render is deterministic.